Settling tests cover a writer that fails before it calculates, but not one that calculates and then cannot put its file in place. In that case the hooks have already run at the end of the failed write's calculation. Settling the same return afterwards for the report must not run them a second time. This case needs a test, because running the hooks twice would repeat their effects.

The `writer` helper in `SettlingTest` takes a `failsOn` count. When `engine.calculations + 1 == failsOn`, it returns false before calling `calcReturn`. Otherwise it calculates, records `written = line()`, and returns true. So every failure it can simulate comes before any calculation, and the hooks never get a chance to run. A failure to place the file is different: the calculation has finished, so the hooks have already fired, and only the write is reported as failed. I will add a defaulted `afterCalculating` flag. The lambda computes `fails` once. It returns early only when the failure is not meant to come after calculating. Otherwise it calculates and records the line as before, and then returns `!fails`. With the default, every existing caller behaves exactly as it does now.

The new test enables auto-test through `OrvaneConfiguration` and builds `SettlingEngine(printer, pa, 1)` and a `ReturnSettler`. It expects `settleWriting` to return false with a writer that fails after its third calculation. It then calls `settle()` for the report and expects `engine.hooks` to be {false, false, true}. That pins down two things: the hooks ran exactly once, on the calculation whose write failed, and the later settle did not add another run. Whether `ReturnSettler` already remembers that the hooks ran, even when the write failed, still needs a look. If it does not, its bookkeeping has to change so that this test holds.